At the till, two things look wrong to the cashier. After a sale is parked and resumed, the money columns in the sale grid (unit price, discount, amount) no longer show two decimals as they did before parking. And when one goods number is sold both as a single can and as a case, each with its own barcode, spec and price, scanning the case's barcode should ring it up at the case's price and spec, and the printed receipt should name the case's barcode, never the can's. Both matter because the cashier and the customer read these figures directly.

The end-to-end cashier test already sells, parks, resumes, pays and reprints. After the resume it checks that two lines are back, that the second line's quantity is 3 and that 合计金额 matches the member total, but it never looks at how the money cells read. Display formatting is the kind of thing the cashier sees first, and a resumed sale is probably refilled from stored values without going through the same formatting a fresh scan uses, so the test has to say what "looks the same" means.

For the resumed sale I check, on both rows, that 单价, 折扣 and 金额 read exactly as platform::text::money_text would write their own numeric value. That round trip asserts two decimals without hard-coding each price and works whatever the fixture prices are. The failure message names the column and the row so a single bad cell is easy to find.

The second problem is more serious. When the same goods number has a can row and a case row, something along the way probably looks up stock or barcode by goods number alone and takes whichever warehouse row comes first. The receipt-level test next to this one pins that receipt_content takes the barcode from the line itself, but a unit check of the receipt cannot show that the picker answers, the sale grid, the payment and the printed PDF all agree. So I want a whole-flow test: find the 惠民可乐 rows with 单位 罐 and 箱, require that they share 商品编号 and differ in 单价, and find a stock row in shop_num_hp for the case barcode in this screen's 分仓 with quantity above zero. If the fixture folder lacks those rows the assertions stop early, and the data probably still needs a look.

The scan answers two pickers in turn: the goods pick with the case's ID, goods number, name and unit, then the stock pick with the stock row's ID, barcode and spec. After typing the case barcode into 商品编码 the grid must have one line whose 单价 is the case price in money text, whose 包装规格 is the stock spec and whose 条形码 is the case barcode, and 合计金额 must equal the case price.

For the receipt I clear the print folder first so that only this sale's output is read, then pay by answering the PaymentWindow modal with Return in the Tendered box after F5. An empty grid afterwards confirms the sale went through. Every file in the print folder is run through a pdftotext helper, so the test gets a new include for the PDF text support. The receipt must be non-empty, must contain the case barcode and the case price, and must not contain the can's barcode. That last negative check is the one that catches a first-row lookup by goods number.

Edge cases worth keeping in mind: the print folder may not exist if nothing printed, which the empty-receipt assertion reports clearly instead of throwing. The can barcode is required to be absent, which assumes it is not a substring of anything else on the receipt; distinct barcodes of equal length should make that hold. The price check relies on the receipt writing money in the same two-decimal form as money_text.